Two places have their own thousands grouping for number text: the number-edit formatting and the tax caption. They behave differently. The tax version ignores a fractional part and exponent notation. One shared helper in the runtime formatting code should do the grouping. It should keep any decimal fraction and leave exponent text untouched. It should also be tested there, so callers agree on the result.

The number-edit model has a local groupThousands. It returns the text unchanged if it contains kE. Otherwise it splits off a leading minus, finds the integer part up to decSep(), and groups only that part with rt::groupDigits, using thouSep(). The tax code has a simpler copy. It strips a minus and groups the whole rest with '.', so any fraction or exponent would be mangled. Its caller works around the exponent case by reformatting first. I'll lift the richer version into the runtime next to groupDigits as rt::groupThousands. It takes a QStringView and an explicit separator, and it finds the decimal point through formatSettings().decimalSeparator. Both callers then pass their own separator: thouSep() in normalForm, and '.' in taxCaption.

The grouping tests move from the tax tests into the runtime tests. They set ',' as the decimal separator with useSeparator. Alongside the sign cases they should check that a negative number with a fraction keeps its fraction ("-1234567,8912"). They should also check that exponent text such as "1234,5E20" comes back unchanged.